The map link we build for a note's position has to come out the same on every machine. Under a locale whose decimal separator is a comma (German or French, say), the coordinates risk being written with commas. The comma that separates latitude from longitude then becomes ambiguous and the map shows the wrong place. The link should not depend on the process locale.

MapLink turns a latitude and longitude into a query string with the two numbers at six decimal places, separated by a comma. If the number formatting goes through anything that honours LC_NUMERIC, a program that has set a German or French locale gets "-33,500000" and the link breaks. I still need to look at how MapLink formats its numbers and make sure that path ignores the locale. I'll pin this down with a test rather than trust the code as it reads.

The test checks the expected link for a negative latitude and a fractional longitude under the default locale. It then tries a few comma-decimal locale names in their UTF-8 and plain forms, because availability varies by system, and checks the link again. It has to put the previous LC_NUMERIC back whatever happens, so the later tests are unaffected. That is why the check uses EXPECT and not ASSERT, and why the skip comes only after the locale is restored, when no comma locale could be set. The test also needs the <clocale> include.